The sources have drifted away from the project's formatting style. Some lines run past the column limit, and some braced initializer lists pack several entries onto a line. A few one-line function bodies, an unsorted include, a stray blank line and misaligned trailing comments are also inconsistent. The formatter should report no changes on these files. The fix must be whitespace and layout only, with no change in behaviour.

In the franc-year fixture, the `bulletin` lambda's parameter list runs past the line limit, and the initializer list for its base fields is split across two lines by hand. The DECEMBRE payslip packs several `{b::..., ...}` pairs onto one line while the rest of the call is wrapped. The formatter probably wants the signature broken after the third parameter and the field map opened on its own line. Once a braced list has to wrap, it probably wants one entry per line. The same pattern shows up elsewhere. There are long `Calcul_Urssaf` calls in the tests, `CmdExit_Click` bodies written on a single line, a `QWindow` include out of alphabetical order, a double blank line, and trailing comments in `ShownAmounts` aligned one column too wide.

I'll run the formatter over the affected files rather than hand-editing each spot. That keeps the layout consistent with whatever the config says, which I still need to confirm, instead of my guess at it. Nothing semantic may move. The lambda still takes `mois`, `heures`, `prix` and a defaulted `more` map. The fixture values stay exactly as they are: 95 for `BaseCSG`, 25 for `PourcentHS`, and the December leave fields. The existing tests, including the franc-year report sums and the leave-amount cases, should pass unchanged. The one real check is that a second formatter pass is a no-op.